This file creates blank, DPI-scaled pixmaps with its own local helper, and other artwork code probably does the same thing on its own. Pixmap allocation should go through one shared artwork routine, so that device-pixel-ratio handling and fill behaviour stay the same everywhere.

Right now `blank` in the anonymous namespace allocates a QPixmap of `size * dpr`, sets the device pixel ratio, and fills it with a colour that defaults to white. The same three steps are probably written out in other places. I want them in one shared helper, `artwork::filledPixmap(size, dpr, fill)`, declared in "plot/shell/artwork.h", and this file should call it. I am keeping `blank` as a thin wrapper instead of replacing every call site, so the rest of the file does not change.

I am also dropping the `fill` parameter, because white becomes the only fill it offers. I still need to check that no caller here passes a different colour, since that would no longer compile or would lose its colour. The shared helper has to keep the same semantics: physical size scaled by `dpr`, logical size unchanged. A small test on `filledPixmap` should pin down the resulting `size()`, `devicePixelRatio()`, and the pixel colour at, say, a `dpr` of 2.